Several things on the registration screen need fixing and then holding in place with tests. An amount typed into Pay Cash the way the desktop's locale writes it, such as "1,234.50" or "1.234,50", should be stored whole. At present the group separator may be taken as the end of the amount. A package price that no line's price cell accepts, such as -5.00 kept from earlier data, should be refused when the user posts. The refusal should name the cell and come before the pay question is asked, and nothing should be stored. Typing a new Reg. Id over a registration that already has rows written under it should be refused, and cancelling should leave the store unchanged. Tab from Pay Other should go to the discount percent first. The largest amounts, percents, counts and footer sums should show whole rather than cut off.

At present, pressing Tab in Pay Other moves focus straight to wwDBEdit_DiscountAmt, which skips the discount percent. The percent is the figure a person normally sets first, and the amount is worked out from it, so the tab order should reach wwDBEdit_DiscountPrcnt first. That is a small expectation change in TotalAndPayTotalTakeNoKeysAndNoFocus. The rest of that test, which checks that Pay Total takes no keys and no focus, stays as it is.

The locale problem is probably in how an edit box filters or reads keys. It accepts the decimal point but treats the group separator as a character that ends or truncates the number. Edit text in the grid model now comes from field->editTextOf instead of a hand-built toText with the locale's decimal point, so editing and display should agree on one form. I will check this in four desktops: C, US English, UK English and German. German is the key case because its separators are the reverse of English ones. To keep the check honest, I will switch the desktop locale for the duration of each run using a scoped helper. I will type "1" + group separator + "234" + decimal point + "50" into Pay Cash and press Tab. Three things should then hold. Processing events must raise nothing. The box must show 1234 with the locale's decimal point. After a post, where the pay question is answered Ok, the store must hold exactly 1234.5.

For the package price, the worry is the order of checks at post time. Today the mismatched-total question is probably asked before the new line's cells are validated, so a bad -5 price can get as far as a dialog. I want validation to run first and refuse with "Price must lie between 0 and 9,999,999.9999.", with the orders set left in edit and the line still in insert. The test sets up the bad price by editing the session package row directly, because the screen would not accept -5 if typed. It scripts a Cancel answer and asserts that no question text was shown at all. Then it types 45 into the price cell and checks that the pay question appears. The detail rows must be unchanged from before.

Changing the Reg. Id is the key-change case. The base module gains WrittenKeyChangeText and RefuseWrittenKeyChange, which are called from CheckRequiredFields in edit state when a cascade detail holds rows under the stored key. Registration 1 of member 6 has both detail and user-field rows, so it is a good subject for this. The test types 999 into the list's key cell, clicks Post, expects the exact refusal text, and expects the set to stay in edit with its two lines still there. Cancel must bring the key back to 1. The stored orders, detail and user tables must match a snapshot taken before, and nothing may exist under 999. Left unchecked, this would orphan rows or copy the registration.

The largest-figure check does not depend on the store, so I will run it on the briefcase store only, in a separate suite. It inserts a registration and checks that the percent boxes show whole. It then adds three lines with extreme values: a price of -99999999999.99; a price of 0.0001 with a count of 999999999; and a price of 9999999.9999 with a count of 10. For each line it checks the price, count and amount cells, plus the running footer sum, which must reach -99899899999.99. Last, it checks the order's amount boxes. A cell may show its beginning if the column is narrow, but it must never show a misleading fragment.

The new includes follow from all this: the desktop-locale helper and the shared figure checks.